In the search property sheet, pressing Return while typing in a field such as the threshold starts a search, because Start acts as the default button. Pressing Return may also trigger a page's browse button. Return in a field should do nothing, so a search only starts when the user deliberately clicks Start.

Today the constructor calls setDefault(true) on the Start button, so QDialog routes Return from any line edit to Start. MakeButton turns off autoDefault only for the sheet's own buttons. Buttons that the pages create, such as browse buttons, keep QDialog's usual behaviour: a push button in a dialog becomes auto-default, so the one with focus, or the first one, can take the Return. Dropping setDefault alone would therefore just move the problem onto a page button. The fix is to stop marking Start as default and to clear autoDefault on every QPushButton child in one place. EnsureSetUp suits this because the pages and their buttons probably exist by then. I still need to check that no page adds buttons later. With that sweep in place, the per-button call in MakeButton becomes redundant.

The test focuses the threshold edit on page 0, presses Return, and then presses Escape. It expects the launcher to have recorded only "EndStep(0)", which is the same result as clicking Close when no search runs. It also expects IsSearchRunning() to be false. This pins down that Return starts nothing and that Escape still closes the sheet.